The test sources no longer match the project's clang-format configuration. Whoever runs the formatter over the tree gets a large unrelated rewrite, and a formatting check cannot be kept green. That includes this changed-file engine test with its parameter table, the wrapped `complete` flag and the test-name lambda. The goal is for these sources to come out exactly as the formatter lays them out, so that later changes show only real edits. No test, case or expectation may change in behaviour; only whitespace and line breaks should move.

In this file, `cases()` returns a table of twelve `Case` rows. Each row has a description, a "before" version, an "after" version and, in some rows, trailing flags for whether the server honours If-Range and Range. The rows are written one per line with single spaces. `NeverEndsCompleteWithTwoVersionsMixed` splits the `complete` flag across two lines. The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` has its body indented under the lambda's opening column. None of this is what the configured formatter produces, and the formatter is what I want to be the source of truth.

I run the formatter and accept its output rather than hand-tuning. A hand-made layout would drift again on the next run, which is the very problem. The `complete` comparison now fits on one line, so it joins. The naming lambda's body takes the formatter's indentation relative to the statement rather than the open parenthesis. The loop that keeps only `std::isalnum` characters of `info.param.what` stays character-for-character the same.

The table is the awkward part. The formatter's brace-initializer alignment spreads the rows into uneven column padding. Some rows get very wide gaps, and the rows with trailing `false` or `true, false` flags get them pressed straight after a closing brace. That is ugly but purely whitespace. The braces, the values and their order are untouched, so every `Case` is built exactly as before. In a sibling test file, another table sits behind a `clang-format off`/`on` pair under a comment saying clang-format 14 crashes aligning it. Whether this table wants the same guard for readability still needs a look. I don't want to add a guard here without a crash to justify it, and I keep this pass to what the formatter emits.

The other edits in the same pass are of the same kind. Comment columns on struct members such as `entityTag`, `lastModified`, `dispositionName` and `reason` line up, long initializers and lambda captures re-wrap, and the `eventRoutine` lambda is re-indented. I have to check each one the same way: only whitespace and line breaks move, comments keep their text, and no statement is reordered. The lambda in `eventRoutine` is the one most worth reading twice, because its inner braces and the `report->lock` scope around setting `outcome` and `reason` must keep the same nesting.

The edge cases are about meaning hiding in whitespace, and there is little of it in C++. String literals must not be split. The escaped quotes in the ETag values such as `"\"a\""` and `"W/\"a\""` must come through unchanged. The dates `mon` and `tue` and the `longer` body must stay as they were. Test names come from `what` through the alnum filter, so as long as the description strings are identical, the generated gtest names stay the same and any filters people use keep matching.

For verification, no new test is called for, since behaviour is not meant to change. The existing parameterised suites should build and report the same instances under the same names, with the same outcomes as before. Running the formatter a second time should produce no further edits. That idempotence is what I actually want to pin down, and it is the property a formatting check in CI would enforce.